The design panels label their chosen font by calling into the barcode editor. That means the text, card-border and card-info panels all depend on barcode mode for something that has nothing to do with barcodes. Font labelling belongs with the platform font-name code. It should be reachable from every panel without pulling in the barcode editor, and the label text should read the same as before.

Right now TextEditingPanel fills Text_font_value in two places: Fill_Text_Panel and changeTextFont. Both call BarcodeEditor::fontDisplayText, so the panel has to include barcodemode/BarcodeEditor.h. CardBorderPanel and CardInfoPanel do the same for their watermark and content font labels. The platform font-name module already knows how to get a face's full name from fontconfig through fontFullName, so that is where the display text belongs. I'm moving it there as platform::fontDisplayText, declared in platform/FontNames.h. It uses the fontconfig full name when there is one. Otherwise it falls back to the family plus style from QFontInfo: it strips the " [Foundry]" suffix Qt adds and leaves out plain styles such as Regular or Book. Then it appends the point size formatted as " ( %0.2f )".

Each panel changes its include and call site. I could keep a forwarding wrapper in BarcodeEditor, but that would leave the dependency in place. Whether the barcode editor still needs its own copy needs a look. A test should check the full-name path, the fallback with and without a non-plain style, a foundry-suffixed family, and a non-ASCII name coming out intact.